Method and field names in this project follow no single style. Some functions are already lower camel case, like `platform::waitForMessage` and the `PageRetrieval` constructor's `first_`/`second_` members, while most of the browser, retrieval and test-support interfaces use leading capitals. Test fixtures also mix bare member names with suffixed ones. We want one convention everywhere: functions, methods and struct fields in lower camel case, and class data members ending in an underscore. The browser tests should read the same way as the code they exercise, and the behaviour they check must not change.

The browser test fixture uses leading capitals throughout. It calls `Port()`, `Url()` and `Requests()` on its page server, `Retrieve`, `SetLimits` and `ActiveBrowser` on `PageRetrieval`, `Navigate`, `ReadyState` and `Source` on the browsers, and it reads `State` and `Bytes` off a `PageSource`. Its members are plain `server`, `first`, `second`, `retrieval`, `seen` and `statesSeen`. Code nearby is already different: `platform::waitForMessage` is camel case, and `PageRetrieval` keeps `first_`, `second_`, `limits_`, `active_` and `lastError_`. The inconsistency is in names only. The tests themselves are fine.

The convention is to use lower camel case for functions, methods and struct fields, and to add a trailing underscore to data members of classes, fixtures included. I am renaming rather than wrapping or aliasing. Keeping old names beside new ones would leave the mixed style in place, and since this API is internal to the project, nobody outside it needs the old spellings. This file can only compile against the renamed interfaces, so the same rename has to land at the same time in `PageRetrieval` (`retrieve`, `runAttempt`, `setLimits`, `activeBrowser`, and the limit fields `pollMs`, `passMs`, `attempts`), in `PageSource` (`state`, `bytes`), in the `WebBrowser` interface and its Qt and scripted implementations (`navigate`, `navigateBlank`, `readyState`, `source`), in the free functions `createWebBrowser`, `setBrowserProfileFolder` and `setSettingsFilePath`, and in the test helpers `TempDir::path`/`file` and `runTool`. The scripted-browser test file and the download window test need the same treatment, and I still need to search for any other callers.

Some names must not change. `SetUp` is a googletest override, so it keeps its capital or it stops overriding anything. The `TEST_F` and `TEST` case names are test identifiers, not functions, so I leave them as they are. Enumerators such as `PageRetrieval::Result::Finished`, `PassOutcome::Found`, `PageSource::Kind::Text` and the `BrowserReadyState` values are constants, not functions or fields, so they stay too. The comments inside the `setLimits` brace initialisers should follow the field names (`pollMs`, `passMs`, `attempts`); otherwise they will mislabel the positional values.

Inside this file, the fixture helper `Retrieve` becomes `retrieve`, and `RunningInSession` becomes `runningInSession`. The fixture members get underscores, including `statesSeen_`. The lambda in `retrieve` captures by reference and pushes into `seen_` and `statesSeen_` while reading `first_.readyState()`, so every use of those members inside it has to be renamed together. So does `retrieval_{first_, second_}`, whose initializer depends on the declaration order of `first_` and `second_` before it, and that order does not change. The page server's private `port_`, `log_` and `process_` already have underscores, so only its public methods change.

Behaviour is not supposed to move at all. The limits, the markers, the request counts (one for `/grow` and `/never-readable`, two for `/plain`), the 1500 ms stop in the never-readable test, the loops of 500 waits of 20 ms each, and the expected blank document are all the same values under new spellings. Because the rename touches virtual methods on `platform::WebBrowser`, I need to make sure every override is renamed. A derived class that keeps `Navigate` alongside a base declaring `navigate` would quietly stop overriding it. Marking overrides with `override` turns that mistake into a compile error.

The existing tests are enough to check the rename: they must still build and pass unchanged. Three checks matter most. The Qt tests must still see the interactive ready state and the blank page after two attempts. The renderer-death test must still end on the second control with `TextUnreadable`. And the refusal test must still throw `BrowserError` for malformed addresses without starting the engine.